Today the programs give no consistent answer when a command line carries an empty argument. An option given "" as its value, or an operand that is "", may be taken as the current folder, a default or an address of nothing instead of being refused. Each program should refuse such a line before doing any work: name the option as needing a value, or report an empty argument, then show its usage and exit with status 2. This keeps a script's accidental "" from quietly doing something else.

The shared check ExpectHelpVersionAndUnknownOptions already covers --help, --version and unknown options for every program. For each unknown option it checks exit status 2, empty standard output, and standard error that gives the program's name and the option, followed by its synopsis. Nothing in it checks an empty argument. The header comment says an option never becomes a file, a folder or a count. I want to extend that to say an empty value or operand counts as none, and have the check enforce it. I don't want to list by hand which options take values. The synopsis is already in hand, so I'll derive the options from it with a small shared helper, OptionsWithValues, in SynopsisOptions.h. The documentation test that walks the tools' pages can use the same helper, which keeps the synopsis as the one source of truth.

For each such option, running it with "" must exit 2 with nothing on stdout and "NAME: OPTION needs a value" plus the synopsis on stderr. A lone "" must fail the same way with "NAME: an empty argument". The programs' parsers probably need to change so they treat "" as a missing value. scriptrun's own expectations get the same messages.